The test suites each keep their own copy of a helper that opens the generated skin archive. The windows now read the skin through a reader that decodes each picture once and shares it, so tests hand them the raw archive. Tests should open the skin one shared way and build windows the same way the program does.

Today this rig file defines a free OpenSkin() that returns a unique_ptr to a TKVResFileReader on the program folder's tesselo.dat. TMainFormRig::Create passes that file reader straight to TMainForm. The popup test support and the app test header each declare their own OpenSkin as well. The main-form skin test now wraps its damaged and truncated archives in a TSkinReader before building a TMainForm, and the score and popup fixtures pass Skin.Reader. So the form constructors probably now take the skin reader rather than the plain archive, and the old call here no longer fits.

I'll remove the local OpenSkin and use a shared TOpenSkin from OpenSkin.h, which keeps both the Archive and a Reader over it. In Create it is a local and only Reader goes to TMainForm. That means TMainForm must not hold on to the reader or its pictures past construction, and I still need to check that. The duplicate declarations and definitions in the other helpers go too, so there is one definition. TPartialSkin gets a Skin member so broken-skin cases can build windows through the same reader type. The existing throw tests should still see EKVResError or ESkinError, including the error message that names entry 11.